Installing or updating REDODOruriz pulls the entire release archive into memory before unpacking it into the plugin folder. On a slow or unstable connection, the player sees a single "Lade ... herunter" line, then either success or a failure. A large archive also needs its full size in RAM. The plugin download should behave like the other archive downloads in the launcher: write to disk as it arrives, report retries to the player, and never hold the whole archive at once. Failure lines shown to the player should read the same as elsewhere in the launcher.

Today `InstallRelease` calls `FetchWhole(client, GetRequest(downloadAddress))`, which gives a response whose body holds the complete ZIP. It creates the plugin folder and hands the body as a byte span to `ExtractZipArchive`. It records whether the DLL already existed before anything is written, then writes the version file. The ClassicUO download does the same thing with its own copy of this code. Neither path streams the archive, and neither tells the player that an attempt was retried.

`game/Download` is gaining a `FetchArchive` helper. It builds a `net::DownloadedArchive` in a target folder and attaches a `RetryLineObserver` that sends lines to the window. `ZipExtraction` is gaining an overload that reads an archive file piece by piece. I will use both here, passing the plugin folder as the download location and "REDODOruriz '<tag>'" as the name shown in retry lines.

I move the `newlyInstalled` check ahead of the download so the order stays meaningful. I drop my own `create_directories`, since I expect the archive download to prepare its folder. That still needs a look in `DownloadedArchive`. No digest is checked for plugin releases, and I don't add one here.

The file also carries its own `DescribeFailure`, which duplicates the "Dateifehler bei '…'" formatting. Copies of the same formatting exist in the self-update service and in `OutsideFailureLine`. I will replace it with the shared `OutsideFailureText(std::current_exception())` and fall back to `failure.what()` when that returns nothing, so program faults still produce a line. `HttpCancelledError` is still rethrown first.

Tests should pin down three things. A plugin archive must extract correctly from a file. A filesystem error must produce the same German wording as before. A failed download must not set `pluginInstalled`.